Walking a large address-space subtree is slower than it should be, and the final ordering step seems to be the cost. Every comparison reaches back into the full record list for the creation time and numeric id, and each comparison also checks the level first. We want the walk to get cheaper on wide or deep subtrees. The result must stay the same: level by level, ordered by creation time and then numeric id, ascending or descending as requested.

WalkSubtree builds `visits` breadth-first from the root. It reads entries in queue order and appends each node's children one level deeper, stopping once a node's Level reaches `depth`. It then runs one `std::sort` over all of `visits`. That comparator compares Level first, then ties `all[row].CreatedAt` and `all[row].NumericId`, and reverses the order when `desc` is set. So every comparison does two indirect loads into `all`, which holds whole records, and pays for the level check on top. On big subtrees that indirection probably dominates, and the global sort is larger than it needs to be.

The level check is redundant. Because children are appended only while the queue is processed in order, Level never decreases along `visits`. Each level is already one contiguous run. So I can sort each run on its own with a comparator that looks only at the keys, and find the run boundaries with `find_if` on a Level change. I also want to copy CreatedAt and NumericId into Visit when it is built, through a small helper used for both the root and the children. That keeps the comparison on the compact vector. I considered a key cache indexed by row, but it keeps the indirection. A stable sort is not needed either: the old sort was not stable, so ties on both keys were already unordered.

`visits` always holds the root, so there is at least one run, and depth zero gives just that run. The copying of rows into `walked` afterward is unaffected. A test should pin the exact output order for a multi-level tree with uneven fan-out, in both ascending and descending order and at a few depth limits. It should include equal CreatedAt values broken by NumericId, and compare against the expected order.